Polygon searches over the trackline inventory are slow. Every segment point of every matched survey is decoded in full and run through the general point-in-polygon test, even though consecutive track points nearly always lie close together and get the same answer. The miles-inside computation should run noticeably faster on large inventories. Its results must stay identical to today's point-by-point walk, including the fetch count it reports. That means the same mileage per code column, the same first and last pointers, and the same handling of the 180° meridian and of a survey list cut off at the end of the file.

Today track_miles_inside walks the block at R with a Rec24Cursor. It decodes every Rec24 completely, converts lat and lon to float degrees by dividing by 10000, and calls areas.inside for each point. Inside points add dist/10 to miles[0], and to each code column whose character is '2' or '3'. The function also tracks first and last pads, with the last outside pad standing in for first when the track enters from outside. It writes straight into the caller's miles, first and last as it goes. All three costs land on the hottest loop of a polygon search: the full decode, the per-record bounds check in the cursor, and the full polygon test.

My plan is to walk the mapped bytes in place through for_each_segment24 and a Rec24View, so only code, pad, lat, lon and, for inside points, dist are loaded. I also want to remember a cell around the last point in which the inside/outside answer is known. A point that falls in the same cell reuses cell.in, and only a miss goes to SearchAreas::inside_track_point, which refills the cell. The cell bounds are kept in integer ten-thousandths, so they apply exactly to the same float conversion inside uses. I accumulate into local m, in_first and in_last and assign them once at the end. That way no store through the caller's references sits between segments, and the compiler can keep the state in registers.

The first/last logic, the code check at positions 1 to 5 and the float summation order must not change, so that the floats come out bit-identical. The fetch count must match the cursor's, including the end record or the fetch past the end of the file. A test should compare the new function against a copy of the old cursor walk over random tracks. The tracks should cross polygon edges, follow parallels and meridians, pass around a polygon spanning 180°, and include a survey truncated by end of file. The test should check miles, first, last and the fetched count for exact equality.